In the person statistics window, when the database cannot return a type's sums, that type gets no line and the total line still shows counts. This makes a failed query look like smaller numbers. The failed type and the total should say the query failed. The types after it should not be queried against a database that is not answering.

Today StatPersonInfo goes through the chosen type, or through every type for "9-全部". For each one it calls AddStatInfo and ignores the result. When the query fails, AddStatInfo logs the error and returns false. It adds no line, so the type silently disappears from the list. LoadCountInfo then prints m_totalL, m_totalF and m_total as though they were complete. A reader cannot tell a broken query from a real count.

I'll add a per-run m_queryFailed flag and reset it together with the totals at the start of StatPersonInfo. When AddStatInfo fails in the query branch, it sets the flag and adds the type's line with QueryFailedText, which probably comes from QueryGrid.h, with empty count columns instead of zeros. LoadCountInfo prints the same text on the total line when the flag is set. The loop breaks only on a false return that also set the flag. Other false returns, the ones that are not query failures, keep going as before, because the next type may still work. An empty SQL string from GetStatSqlStr still skips the type as it does now.

A test should check three things. After one type fails, only the lines of the types before it, that type's line and the failure total appear. A later successful run clears the flag. When every query succeeds, the totals are unchanged.